Conditional requests for the browser page under /ui/ need to come back as a proper 304 Not Modified, carrying the ETag. Today the response head writer puts a Content-Length on every response whose body is non-empty or that is not a HEAD. A 304 must carry no body, and a length header on it could confuse clients and keep-alive connections. The follow-up request on the same connection also has to be parsed and answered in step.

SerializeHead appends a Content-Length to every response unless it is a HEAD with an empty body, so the status code plays no part. The new /ui/ route sends an ETag and Cache-Control: no-cache, and it probably answers If-None-Match with a 304. Under the current rule that 304 would still get a Content-Length (possibly "0", possibly a stale size). HTTP treats a 304 as describing a body it never sends, so the header is wrong there. I'll skip the length whenever the status is 304 and keep the existing HEAD rule as it is. Checking the status in the serializer covers every route that might ever answer 304. That seems better than having each route clear fields, and the fix stays in one place.

The listener test does a GET on /ui/ and reads the ETag. It then pipelines two requests on one connection: a conditional GET with If-None-Match set to that tag, and then GET /api/health. It checks that the first head starts with 304, echoes the ETag, and has no Content-Length. It also checks that the bytes right after that head begin a 200 JSON response, which shows nothing was read or written as a body in between.